Tabulix needs a single-row editor. It shows the current row as a vertical list of lines and opens from the Btn_VertGrid button or the Pm_DispVertGrid pop-up item. The main window does not know about this editor yet. While it is open, the title should say so. Committing pending edits should also close the editor. Closing the window while it is open should close only the editor, not quit the application or ask to save.

Today RefreshCaption chooses between captionOverride_ and the version caption with the path. finishCellEdit only finishes the memo, through editCommands_->memo().finishEditing(). closeEvent calls finishCellEdit and then confirmClose. EditCommands now owns a SingleRowEditor, reachable through rowEditor(), and the memo can edit the editor's lines. So the window has to take the editor's state into account. For the caption, the editor check goes first: while rowEditor().isOpen(), the title becomes "Tabulix 単行編集" with the path in brackets. This takes priority over captionOverride_, so the mode is always visible. Something probably needs to call RefreshCaption when the editor opens and closes; that still needs a look. finishCellEdit keeps its null guard on editCommands_. It then also ends the editor through Btn_VertGridEndClick, so any caller that commits edits before acting also leaves the row editor.

closeEvent cannot simply reuse finishCellEdit, because that would end the editor and then still go on to confirmClose. Instead it finishes the memo first, so a memo on a vertical line commits into the editor. Then, if the editor is open, it ends the editor, ignores the event and returns. This makes the close button dismiss the editor, like closing a dialog. closeEvent now uses editCommands_ without a null check, which assumes it is always built by the time a close can arrive; that assumption is worth checking. A test should open the editor, close the window, and confirm that the window is still there and the editor is closed. Another should type in a memo on a vertical line and check the text is committed on close. A third should check the title in both states.